Several source files, including this test helper that builds sample dose data, have lines that run past the project's column limit and place continuation operators differently from file to file. Some long assignments break after the equals sign, others never break at all. The wanted result is to bring these files in line with the project's formatter settings, so that a formatting check passes and later edits show only real changes. No behaviour should change; the test data built here has to stay exactly the same.

In this helper, makeMaterial fills FDose over twice TargetOrganCount entries with a scaled organ index. fillTypicalData and writeTwoGroupFile fill each of the AMADCount slots of FAerosolDataArr with a material from makeMaterial. Two of these assignments are single lines that are too long. The third already wraps, but it puts the equals sign at the end of the first line. The formatter's settings want long assignments broken before the operator, with the equals sign starting an indented continuation line. I'm not hand-styling anything here; I'm applying what the formatter produces, so the next run leaves these files alone.

I could just raise the column limit, but that is a project-wide decision, and nearby files have long lines that the same settings wrap at the current limit. Examples are the gasOnly assignment and the entryList call. So I'll reformat to the existing rules and keep the limit as it is. That means running the formatter over every affected file, not only this one. The rest of the formatting lines up with the same settings: trailing comments get a single space before them, short case labels join their return statements, and the kWeights initializer gets realigned.

The edge to watch is accidental semantic change. Each expression has to be token-for-token identical after rewrapping. That covers the FDose index casts, the 1e-10f scaling by s + 1, and the 2e-9f dose. If anything shifted, the tests reading these values would break. The existing test suite is the check here, for example MixtureTest expecting 9e-10f and 5e-9f. It should pass unchanged, and a formatter check in dry-run mode should report nothing.